Pressing Escape on a wizard page closes it, the same as its close box, and ends the wizard. The adjustments page then loses its unapplied colour edits, whether the focus is on a check box, on a button or on the page itself. Escape should leave every wizard page open, so that only Previous, Next or the close box leave a page.

frmCaptureTimingSetup already keeps Escape from closing it, through its own keyPressEvent override. The adjustments page has no such override, so QDialog's handling of Escape rejects the page and ends the wizard. Copying the override into every page would repeat the same code. I'd rather have a free helper next to KeepReturnInTheEdits that installs an event filter on the dialog. The filter swallows key presses on the dialog that match QKeySequence::Cancel. That covers Escape and any platform alias for it, not only Qt::Key_Escape. The filter is parented to the page, so it goes away with the page.

The filter checks only events aimed at the page itself. A child control that uses Escape, such as an edit reverting its value, gets the key first. Only an unconsumed Escape propagates to the page, and that is the one the filter takes. With the helper in place, frmCaptureTimingSetup can drop its override and call the helper, and the adjustments page should call it too; where it does that still needs a look. A test should give focus in turn to a check box, to a button and to the page itself, send Escape each time, and check that the page stays visible. It should then press Next and check that the edited AdjRBlack value is kept, with no messages shown.